The assisted-calibration end-to-end test sets up its own linear virtual sensor: 40 mV offset, 3.5 mV per unit, read every 200 ms. Other tests need that same sensor, for example to check the calibration history now recorded. Make it one shared setup so the copies cannot drift apart.

Today AssistedCalibrationEndToEndTest has its own protected static config(). It builds a sim::LoggerConfig with readingPeriodMs 200, offsetMv 40 and mvPerUnit 3.5, and passes it to the VirtualLoggerRig constructor. AssistedCalibration now builds a history::CalibrationStart and announces it before SendEquation. Tests of that history will want the same sensor an assisted calibration fits. Copying those three numbers into each fixture invites them to differ quietly.

I'll move the config onto VirtualLoggerRig itself as a named static factory, with a comment saying what sensor it is. I won't change the rig's default argument, because `{}` is what other users of the rig probably rely on. The factory has to be static because the fixture calls it while building its base. The end-to-end test then simply calls the factory and should behave exactly as before. Any new history test should use the same factory. It should check that the recorded points, order and fit match the 40 mV and 3.5 mV/unit line.